The event class carries its own storage and upload encodings: the raw-event body, the whole-event column form and the upload proto form. This couples the in-memory event to its persistence and wire formats. Those encodings should live apart from the event, with stored bytes unchanged so existing rows still read back.

Today APMEvent declares encodedBody, encodeBody, decodeBody, encoded, decode and protoEvent itself. It also forward-declares APMPBEvent just for the upload form. The conditional-properties store writes an event column through event->encoded() and reads it back with APMEvent::decode. An event that no longer decodes is logged and dropped instead of failing the record. Raw events, the schema comment and several tests lean on the same members. I am moving all of these into a separate encoding unit as free static functions that take the event by reference. APMEvent then only holds data, editing and equality. I am not leaving thin forwarding members on APMEvent, because that would keep the coupling it is meant to remove.

In this file, eventColumn and eventFromColumn switch to the new calls and gain its include. The null-event and drop-on-failure paths stay as they are. Every other caller changes too: raw-event insert, update and read, the schema comment, and the upload, integration and event tests. Older rows must still decode, so besides the existing round-trip and damaged-input test I want a test that pins the stored form as literal bytes.